When Firebird 3 or newer refuses the update of RDB$FILES after a moved multi-file database is relinked, the run log shows only the server's refusal and then the failure line. That reads as if nothing worked, yet the file-header links are fixed and the database opens at its new place. The log should explain this right after the refusal. The run should also be proven to work when the target directory's name has umlauts, ß, spaces and quotes.

Today the window-run test moves the three-file database into a plain "neu" directory. It expects the log to end with an empty line, the "Ändere File-Tabelle:" heading, the server's "UPDATE operation is not allowed for system table RDB$FILES" text, another empty line, and kFailed. Nothing between the refusal and the failure tells the user that the header links were still rewritten and the server opened the database. The data module is to log a note right after the refusal; its text probably comes from message 21050. So the expected tail here gets that German note, with its UTF-8 escapes, between the refusal and the trailing empty line. The head of the log and the final failure line stay as they are.

I also want this test to catch path-handling bugs, so the new directory becomes "Büro Daßen 'Übertrag'", written as UTF-8 escapes. I split the literal where a hex escape would otherwise swallow the following letters. The comment says ctest runs the test a second time without any locale variable. Non-ASCII names must then survive a C locale all the way to the header pages and the server. The quotes matter for shell quoting in the CLI tests, which are being changed at the same time. The test should pin down the exact order of the tail entries and the note's exact wording.